The UPower battery source turns bus property values into power facts inside its Qt D-Bus code. That conversion cannot be tested without a live bus. We want every property to accept any bus number type that fits it and to treat out-of-range or non-numeric values as unknown. This gives reliable battery readings on any daemon.

Right now the source unwraps nested QDBusVariant values and checks the QMetaType id against a list of numeric types before using a value. All of this is tied to QVariant. The source is also moving from QtDBus to libdbus, so the conversion needs to stand on its own. I'll declare a plain variant next to mapUPowerFacts: monostate for anything else, plus bool, int64, uint64 and double. The bus reader only has to unwrap variants into it. A single applyUPowerProperty, which takes a manager flag and a property name, then fills UPowerFacts. This keeps the rules in one pure place and out of the libdbus iteration code.

The edge cases the tests must pin down start with State and Type, held as uint32. They take integers from either integer type, bools as 0 or 1, and doubles rounded (2.6 gives 3). They reject negatives, uint64 values past the uint32 maximum, NaN, and 4294967295.5, which rounds past the top. TimeToEmpty is int64, so the double check has to use round(d) >= max+1, because 2^63 is the first double past the range: 9.2e18 fits and 9.3e18 does not. Percentage and the energy properties take any number as a double. IsPresent treats non-zero as true. OnBattery counts only when it comes from the manager, and an unknown value clears a property back to nullopt.